The test that starts a private print server writes its two configuration files, cupsd.conf and cups-files.conf, from long string literals kept inline in the test. That text is hard to read, review or change next to the test logic. The server's configuration should live as ordinary readable files with the test data, and the test should produce the same files as before with the socket and folder filled in.

Today the test creates the spool, cache, state and log folders under its temporary root. It then builds cupsd.conf as one long QString containing the Listen line, log level, web interface, browsing, auth and the Location and Policy blocks, filled with socket through arg(). It builds cups-files.conf the same way with every path derived from root through %1. Both go through writeBytes. Any edit to the server setup means working through escaped newlines inside C++ string literals.

I plan to move the text into two files in a print-server folder of the test data. Each keeps its %1 placeholder, and the test loops over pairs of file name and value: cupsd.conf with socket, cups-files.conf with root. For each it reads the template through QFINDTESTDATA and readBytes, decodes it as UTF-8, calls arg, and writes the result under root. cups-files.conf uses %1 several times, and arg replaces every occurrence, so that file still comes out right. The template files must contain exactly the old text, and they must be found by QFINDTESTDATA. That probably means checking the build setup so the folder sits next to the test sources. If a template is missing, readBytes probably returns empty and the server gets an empty config. That would show up as a server failure, not a clear message, so checking the lookup is worth doing. Afterwards the print tests should still reach the server through CUPS_SERVER exactly as before.